The visit record should keep which profile rules the terminal actually met on the day, both when a port run checks the profile and when the profile window checks what was read back from the terminal. Today the recorder never gets those checks. Re-checking the last read values against a newly chosen profile must not overwrite what was recorded.

In the profile window, CheckAgain recomputes the check, marks deviations, updates the bar and emits profileChecked. It runs for two different reasons. One is CheckReadBack, after fresh values come from the terminal. The other is a re-evaluation of the last read values when the user picks another profile. profileChecked cannot tell these apart, so the recorder cannot simply listen to it. A profile chosen afterwards would rewrite what the terminal met, and the record would report rules the terminal was never checked against.

I'm keeping CheckAgain as the single place that computes and emits. I add an m_checkingReadBack flag that CheckReadBack sets around its call to CheckAgain. When the flag is set, CheckAgain also emits a separate readBackChecked signal. That is less churn than threading a parameter through every caller.

The dialog connects this signal to m_recorder->ProfileChecked(RecordedCheckOf(check)), but only when a recorder exists. CPortRun::CheckProfile feeds the recorder directly.

A test should pin down three things. A read-back emits both signals. Choosing a new profile afterwards emits only profileChecked. The flag is cleared once CheckAgain returns.